The command-reply tests check a failed lookup's error number and source as two separate assertions. That is verbose, and the form differs from the other tests that check errors. The check should be a single readable comparison of "number source", written the same way as in the protocol tests.

In the CommandReplyCollection failure test, asking for Item(3) when the max index is 2 is caught through CatchError. The test then asserts Number() is 5 and Source() is "CommandReplyCollection.Item" in two separate lines. The protocol harness header is gaining a shared helper that renders a caught error as "number source". I want this test to use it, so a failure reads as one string and the style matches the protocol tests. The ItemByIndex loop only checks the number 9, so CatchError can stay there.

The test file therefore includes the harness header instead of support/ExpectError.h directly. The harness header now pulls in ExpectError.h itself, so CatchError probably stays reachable, though that needs a look. The expected string must be exactly "5 CommandReplyCollection.Item". I'm not folding the ItemByIndex checks into the same form, because their source isn't asserted today and I don't want to pin down something new.